The palette mapper that turns 24-bit colours into palette indices reserves a table with one slot for every possible RGB colour. It relies on the allocator handing out untouched zero pages, so memory only grows with the colours actually seen. On a photo with many distinct colours that still adds up to tens of megabytes, and where the allocator zero-fills eagerly it costs the full table up front. I want mapping to use a small, predictable amount of memory and stay fast on busy pictures. The answers must not change: nearest entry by Euclidean RGB distance, lowest index among equals.

Today TPaletteMapper::Index keeps a calloc'd array of 2^24 uint16 slots, one per colour, where 0 means not yet known. On a miss it calls Search, which binary-searches by_green_ (entries sorted by green) and walks outwards on both sides until the green difference alone exceeds the best distance. Ties go to the lower index. That costs one search per distinct colour. The price is the cache: 32 MiB of address space, which turns into real pages as colours spread across the cube. It also forces a custom free-deleter, a hand-declared destructor and move operations, and a bad_alloc path. Search itself can also scan far when many entries share nearby greens, since only one axis prunes.

I want to replace the per-colour cache with a coarse grid. I cut the cube into 32 × 32 × 32 cells of 8 values per channel, indexed by the top five bits of r, g and b. The first time a colour lands in a cell, I list every entry that could be nearest somewhere in that cell. For each entry I compute its smallest squared distance to the cell box (zero on an axis where it lies inside) and its largest squared distance (to the farther face on each axis). Let best_max be the smallest of the largest distances. An entry whose smallest distance exceeds best_max can never win inside the cell, because the entry reaching best_max is always at least that close. I keep entries with min_d <= best_max, using <= rather than <, so exact ties survive pruning. I push them in index order, so a strict < scan in Index returns the lowest index among equals, as before. A full-cube sort or k-d tree would need more code and wouldn't give this cheap per-cell bound. A hash-map cache would still pay one search per colour and still grow with the picture.

The storage is a per-cell start offset into one shared candidates_ byte vector, plus a per-cell count. The offset is stored plus one so that 0 can mean "not listed yet". Fixed cost is 32768 uint32 plus 32768 uint16. The candidate list grows only with cells touched and is usually short per cell, since a cell is small relative to palette spacing. Entry colours go into a flat rgb_ vector of ints so the inner loop avoids unpacking TColor. A count of up to 256 fits uint16, and entry indices fit uint8 because the constructor still caps the palette at 256 and substitutes black when it is empty.

With no raw allocation left, the header can drop <memory>, TFree, cache_, by_green_, TEntry and the declared destructor and moves. The implicit members then do the right thing. In this file <new> goes too, but I should check nothing else here still relies on it. The mapper still fills its tables lazily, so it remains unsafe for two threads, and the header comment should say what it now does instead of talking about per-colour caching.

Edge cases: cells at the top end have lo + 7 = 255, which stays in range. Duplicate palette entries give equal distances everywhere, and both are kept, so the lower index wins. A single-entry palette lists itself in every cell. MapRow calls Index, so it probably needs no change beyond a look.

Tests should compare Index against a brute-force nearest search with lowest-index tie-break. They should cover every cell corner and random colours, palettes of size 1 and 256, palettes with duplicate entries, and colours equidistant from two entries across a cell boundary. They should also check that an empty palette maps everything to 0, to black.